Several worker threads in the leveling, detection, exposure and firmware-update code each carry their own copy of the same start/stop machinery: an atomic stop flag, an "ended" flag so a restart cannot race the previous run, a start routine that refuses while running, and a stop-and-wait routine. The copies have drifted in names and in the details that matter, such as the restart guard and clearing flags after the join. The preview thread should share one common start/stop lifecycle with the others, keeping its behaviour: its globals are set on start and cleared on stop, and restart stays race-free.

Today CImagePreviewThread derives from QThread and manages its lifecycle by hand. startPreview returns early if the thread is running or if m_ended is still false. Otherwise it resets m_ended, m_stop, m_exposureAsked and m_frameCount, sets g_PreviewRun and calls start(). requestStop sets m_stop and clears g_PreviewRun, g_PreviewSucFlag and g_OptimumLineFlag. stopPreview calls requestStop, waits, then calls requestStop again, because a request still in flight may have set those flags again. run() calls runPasses, then settleLinkLoss, and stores m_ended with release ordering so a later restart sees the old run's writes in a way a race checker understands. The same pattern of m_stop, m_ended, a start guard and a stop-and-wait exists in ExposureThread, DetectionThread, PreviewThread and CFirmwareUpdateThread, each slightly different.

I want one base class, jobs::Worker, to own this lifecycle, with each thread supplying only hooks. For the preview thread that means three overrides. beforeRun resets m_exposureAsked and m_frameCount and sets g_PreviewRun. stopping clears the three globals. work runs the passes and settles the link. Every read of m_stop becomes stopRequested(), and every `&m_stop` passed to sleepMsUnless becomes stopFlag(). The sendData(int) signal leaves this class's header, so the base probably declares it. I need to check that it has the same signature, so existing connections and Q_EMIT sites still compile. I could instead keep QThread and just tidy each class, but the duplication is the problem. The m_ended/acquire-release subtlety is exactly the kind of thing that should live in one place.

The delicate part is stopPreview's second requestStop after wait(). Once the hooks replace it, that guarantee only holds if the base's stop-and-wait calls stopping() again after the join, or otherwise clears the flags once the thread has ended. I still need to look at Worker to confirm it does this. Otherwise a request finishing during shutdown could leave g_PreviewRun or g_PreviewSucFlag set. The restart guard that m_ended provided also has to be in the base: refuse while running or while the previous run has not published its end.

The destructor becomes stopAndWait(), matching the others. The header comment needs rewriting to describe the start call, what a stop request clears, and that stopAndWait is for the command line and tests, never the GUI thread while the frame may be silent. stopRequested was public here before. If windows poll it, the base must keep it public. Windows that checked isRunning() to decide when to go on should still work, since Worker presumably still wraps a QThread, but I should confirm that too.

Every caller of startPreview, requestStop and stopPreview, as well as startExposure and stopExposure in the exposure thread, must move to the base's names. That covers the windows, the command-line paths and the tests. ExposureThread's own `m_stop = true` after a failure becomes markStopped(), which presumably sets the flag without running the stopping hook.

Tests should pin down a few things. Starting sets g_PreviewRun. A second start while running, or before the previous run has ended, is a no-op. A stop request during the request-wait loop in serviceRequests or the sensor-test wait returns within one sleep step. After stopAndWait the three globals are zero even if the thread set them late. The destructor joins a running thread. A stop followed by a restart runs cleanly with the counters reset.